The job state keeps the header and page counts read from their spin boxes, but it can only give the plain 32-bit value or its error. It cannot give the count the way the box itself reports it, which is 0 when the text is not a number or is above the box's limit. So some code still asks the box directly and other code asks the job state, and the two can disagree. The job state should report the count as the box takes it, so that every reader uses one source.

Today Paso1 reads the counts from several places. `conteoCabezas`, `conteoPaginas` and `hayCabezas` call `upDown::Value`, which converts the text each time: 0 when `CDbl` exceeds `kLimite`, otherwise `CLng`, and 0 on any conversion error. `cabezas` and `paginas` run `CLng` on the text again. Meanwhile `ConteoTrabajo` already holds the parsed number, its error and the unrounded double. What is missing is the box's rule on top of that: reject anything above the limit.

I'll give `ConteoTrabajo` a query that takes a ceiling, `valorHasta(tope)`. It returns 0 when an error is set or when the unrounded number is strictly greater than `tope`, and the stored value otherwise. Because it compares the double before rounding, it behaves like the box's `CDbl(texto) > kLimite` check and not like a check on the rounded value. Paso1 can then use `valorHasta(upDown::kLimite)` everywhere it now asks the box. Its Change handler for `upCabezas` has to read the count into the job state before `upCabezas_Change` runs, and `upPag` needs its own reader. On the box side, `Value` becomes a cached number that is refreshed before `Change` is emitted.

The existing table test should gain a column for `valorHasta(9999999)`. It should pin down these cases. 9999999 itself passes, since the comparison is strict. 10000000 gives 0 even though `valor` is 10000000. 2147483647 also gives 0. The overflow and type-mismatch cases give 0. Negatives such as -7 pass through. Rounding such as 2.5 to 2 and 3.5 to 4 carries over unchanged.